Viseme shapes can reach the heads and the main window from two threads: the player's own thread and the GUI thread. Because of that, the 3D head view needs a lock around its vertex writes and around painting. The main frame has its own post-and-forward path for shapes that arrive off the GUI thread. Each view guards against cross-thread calls in its own way. I want shapes to cross to the GUI thread in one place only, so that every handler, including the 3D head, is GUI-thread-only. Shapes should still arrive once each and in order. This removes duplicated locking and makes the threading rules simple to state.

Right now CD3dVisemeView says SetViseme and SetVisemeMix may be called from any thread. To make that hold, it keeps a CSyncLock. The viseme writers take it while they write the rest models' vertices, and RenderFrame takes it while it draws. It also hands the lock out through Lock(), probably so other code can hold it while it touches the character. The main frame does its own crossing. When a shape arrives off the GUI thread, it posts the shape to the pub queue and later hands it to its target through ApplyViseme. So there are two separate mechanisms guarding the same data flow, and it is hard to reason about which one protects what.

The plan is to move the thread crossing into the player side. A viseme_relay posts each shape, and the process-wide handler (the main frame) receives it on the GUI thread and passes it straight to the viewer bar. With that in place, every IVisemeHandler is only ever called on the GUI thread. The 3D view's lock then protects nothing, so I remove lock_, Lock(), the platform/sync_lock.h include, and the "any thread" and "takes the view's lock" comments. I also note on the class that it is GUI-thread-only, like the shared camera and the last-amount state. I don't want to keep the lock "just in case". If it stays, it suggests there is still a cross-thread path. I also need to search for any caller of Lock() and remove or adjust it before the build will succeed.

The tests should pin down the new path. Shapes sent through a relay from another thread must reach the handler on the GUI thread, all of them, in order, and only after the pub queue dispatches. A direct call on the GUI thread must still pass through immediately.